When the startup screen finds a receiver, details learned from a previously connected receiver still remain: its status, beams, port rates, option code, read-back answer and heard counts. After switching receivers, the app may show or write back stale data. A new connection should start clean, while user settings are kept.

Today ResetSubRecords clears Nav, beacon status, satellite view, RxPortConfig, L-band status, binary data and the JRAD flags, and it also sets Info.Comm to defaults. It only runs at start-up, after part 1 is loaded. CSTARTUP3::OnTimer1 reaches the "Receiver found" branch on every new connection, and it calls nothing of that kind. So the records that the reader thread filled from the old receiver carry over. I can't simply call ResetSubRecords there: Comm.SetDefaults would erase the link fields the search just set, such as iOpenBaudRate, which SetPortBaud uses right after. So I split the receiver-filled records into a private ResetReceiverRecords, which ResetSubRecords still calls. A public ForgetReceiver adds ResetOptionCode, sets bReadBackUnanswered to 1 and clears the heard counters.

Now the reset can run while the reader thread is live, so it needs to hold the record lock. The Init calls probably overwrite the lock words inside Nav (ulNavLock) and RxPortConfig (ulLastWord). I save and restore those across Init. A test should check that after a second receiver is found, the old status and option values are gone, the read-back is treated as unanswered, the open baud rate survives, and the lock words still work afterwards.